Generating the QR code image for a PDF badge costs more time than it should. The pixel-packing loop redoes per-pixel work that never changes from row to row. Badge export should build the same bilevel QR image faster, with identical output.

Right now qrCodePdfImage packs the QR modules into a 1-bit row buffer that is kQrPixels wide and kQrPixels tall. For every pixel in every built row it computes x, calls moduleOf(x, modules.size) to map the pixel column to a module column, and then looks up modules.at for that column and the row's module my. The loop already builds each distinct module row only once, keyed on previousModuleRow. Even so, each pixel inside a built row still pays for the column mapping. That mapping depends only on x and the module count, never on y.

I'll compute the mapping once for all kQrPixels columns and keep it in a small stack array before the row loop. The inner loop then indexes that array at byte * 8 + bit. This is simpler than changing moduleOf or rearranging the loops. A test should check that the packed bytes, and so the image, stay exactly the same for a few module sizes. Alongside this, fromBilevel moves to deflate level 1, since these long runs compress just as well at that level.